Axis labels in exponent form still carry padding zeros in the mantissa, so a tick reads "-1.0e6" or "3.0e-9" instead of "-1e6" or "3e-9". Labels on one axis with different exponents end up looking inconsistent and longer than needed. On signed-log axes, the unnumbered decade ticks also crowd together where decades sit only a few pixels apart. Labels should be short and uniform, and unnumbered decade ticks should appear only where decades have plenty of room.

Today shortExponent only rewrites the exponent: it keeps everything up to and including the 'e' and appends the exponent parsed as an int, which drops "+" and leading zeros. The mantissa comes through as formatted, so fixed decimals leave trailing zeros such as "1.0". I'll strip those zeros from the mantissa, and then the dot if nothing is left after it. I'll do this only when the mantissa contains a '.', so a whole mantissa like "10" keeps its zero. Then I rebuild the label as mantissa, 'e' and the parsed exponent. Mantissas that need their digits, like "1.5" or "1.0000000000000005", are untouched. Doing it here instead of in each caller keeps every label consistent.

In signedLogScale, allDecades turns on unnumbered decade marks once perUnit reaches 4, which is still crowded. I'll raise the threshold to 12 so they show only when decades are well apart. Tests should expect "-1e6" and "3e-9", keep "2.5e-5" and the long "far from 0" mantissa, and add a case whose label is "-1.5e12" to confirm a nonzero decimal survives.